The toolkit's method names are mixed. Most calls use PascalCase, but a few lifecycle and utility operations are being brought in line with the lower-camel names the engine code is moving to. These include creating a popup menu, bitmap or window layer, emptying the clipboard, reading a folder listing, and running or finishing a dialog. The tests still call the old capitalised names, so they no longer match the toolkit's interface and stop compiling. The tests should call the current names and keep checking exactly the same behaviour.

These tests exercise the popup menu, the clipboard and the folder listing. They call `menu.Create()` three times, `clipboard.Empty()` once and the static `CMoxFolderListing::Read(...)` once. Across the toolkit, those members are being renamed to `create`, `empty` and `read`. The same happens to `CMoxBmp::create` and `release`, the window layer's `create`, and the X11 dialogs' `run` and `finish`. Once the declarations change, every call site that uses the old spelling breaks. This file is one of them.

I am not adding wrappers under the old names, because keeping both spellings would leave the interface inconsistent. I am also not renaming everything at once. Calls such as `InsertItem`, `Show`, `Destroy`, `Open`, `SetData`, `IsFormatAvailable`, `GetData` and `Join` keep their current names here. Only the members whose declarations are changing get new spellings. One detail needs care: the logged message text "CMoxPopupMenu::Create() - " is a string literal inside the toolkit's diagnostics. `CMoxBmp::create` still passes "CMoxBmp::Create()" as its operation name, so the log text does not follow the method rename. The `Logged` expectation therefore stays as it is. Changing it would make the test fail for the wrong reason.

The assertions themselves must not move. The first `create` succeeds and the second fails and logs. Calling `create` again after `Destroy` succeeds. Emptying an open clipboard reports true. Reading a nonexistent folder yields only ".." and no files. These tests keep pinning that behaviour, so the rename is checked to have changed nothing at runtime. After this I should still grep the rest of the project for remaining callers of the old names, since other test files and the X11 browser are being updated in the same way.